The program spends noticeable time on font setup before its window can appear, and that work runs in sequence with the rest of startup. Font loading should overlap other startup work. The application should also use its own consistent widget style instead of whatever the desktop supplies. Startup failures must still report and exit 255.

Right now main sets Qt::AA_DontUseNativeMenuBar, builds the QApplication, sets the names and the "C" numeric locale, then checks that the display and engine can start and returns kStartFailed on failure. Only after that does it build the MediaPlayerProxy and EngineLoader. Any font database scan probably happens lazily, the first time text is measured, which is on the path to showing the window. I want to start the font work before the QApplication is constructed, so it runs alongside platform startup. I want to collect it just before the player and engine objects are built. The helper needs the header fontwarmup.h. Setting the application style needs appstyle.h, and I will set it right after QApplication is constructed.

The early return is the edge case. If the display or engine check fails, finish is never called, so the helper's destructor has to wait for or abandon its work cleanly. The failure report and exit 255 must not hang or crash. A test should pin down that a failed start still exits 255 promptly. It should also check that the fonts are ready and the custom style is active before the main window is shown.